When a stray byte, such as a leftover from an earlier reply, arrives in front of the radio's reply to a read request, the password window takes the wrong bytes as the reply. The record then comes shifted, or the exchange fails and times out. Such leading bytes should be discarded, but only when the real reply can be clearly recognised behind them. A reply that does not match what was asked for must not be reshaped into one that does. The frame-level rules need their own unit tests.

Today the window's comm handler waits for exactly `frame::kReadReplyLen` bytes in stage 1 and copies them into `Rx_buf`. `Record_stage` then looks for the data mark with `Find_data_mark`. Any byte queued ahead of the Ack shifts everything. If a stray lands inside the four-byte header, the mark is still found, but the record is read from the wrong offset. The cause is that nothing checks the input for leading junk before the fixed-length take.

I will add a frame helper, `Read_reply_strays`. It counts leading bytes only when an Ack (0x06) sits directly before the 'X' mark (0x58) and the mark is followed by the high and low address bytes and the length from the request's `FrameHead`. In every other case it returns 0, so the reply is judged as received rather than re-aligned by guesswork. I prefer this to searching for the mark alone. A stray 0x58 could then pass as the mark, and a header split by a stray would still be accepted. I will also add `Read_reply_answers` for a reply already taken whole: it checks the Ack, the mark and the header at fixed positions. `Record_stage` also gets a `Find_frame_mark` check, and `Peek_input` and `Drop_bytes` have to become public so the window can use them.

The tests must cover several inputs. A clean reply and a bare data frame give 0. One or two leading strays, including a stray mark or an extra Ack, are counted. A mark separated from its Ack, a stray inside the header, and a different address all give 0. `Read_reply_answers` must reject a different address and a stray sitting where the address low byte belongs.